The test driver needs to read what the framework's menus, tool bars, status bars and controls show the user, and to run their update handlers. Today it either can't get at this state because those members are private, or it pokes directly into CMenu internals. The layer needs one sanctioned way to reach this private state. Tests should use that path instead of raw members, and the observable behaviour should not change.

Right now ApplyUpdate sits in an anonymous namespace in this file. It copies a CCmdUI's enable state and text onto a wxMenuItem. UpdateCommandUI is a free function in afxwin; it sets ui.m_nID and calls DoUpdate with the frame's m_bAutoMenuEnable. Both are only reachable from this file or from the header's free declaration. Meanwhile the test code reads bar->m_wxBar directly. The fix is a single struct, afxwin::Internals, which the framework classes can befriend. It exposes accessors for the menu's wx handles and the test helpers, and it hosts ApplyUpdate and UpdateCommandUI as static members.

To do this I close the anonymous namespace before ApplyUpdate and define it as afxwin::Internals::ApplyUpdate. I define UpdateCommandUI as Internals::UpdateCommandUI, and the header keeps an inline afxwin::UpdateCommandUI that forwards to it. That way callers such as CFrameWnd::UpdateMenu keep working unchanged, and only its ApplyUpdate call needs the qualified name. WxKey stays file-local. Tests should check that menu state, check marks and labels still follow the update handlers through the new AfxTest accessors.